The server status (what the status command shows and what the monitor log warns about) says nothing about print-journal entries that are still undecided. Such an entry leaves its input waiting, and no registrar on the same fiscal storage prints a new fiscal document. From the outside it just looks like a registrar that has stopped printing for no reason. The status should list every undecided document: its input, the registrar that sent it, the storage, whether it waits for the operator, and why. It should say which registrars it holds back and raise a warning for each one, so the operator knows what to resolve.

Today ServerStatus carries the server facts and a list of RegistrarStatus, each with its reading, checkedAt and fnExpiry. warnings() gathers healthWarnings per registrar, and those cover only ShiftAge, FnExpiry and PaperOut. The print journal already records entries that are open or held for the operator. While an entry is undecided, registrars on its fiscal storage print nothing new, yet neither the status nor the monitor log shows this. The gap is in the status model, so the fix belongs there.

I'll add an UndecidedDocument to the status with these fields: the entry id, a readable input name, the sending registrar, the fiscal storage serial as text, a held flag, a reason, and holdsBack, the registrars it blocks. ServerStatus gets a vector of these, which is serialised to and from JSON like the registrars, so a status file written by an earlier server run carries them too. fillFromDataFolder fills the list from journal::liveEntries, keeping only the open ones. To work out holdsBack I need each registrar's storage, so RegistrarStatus gains fiscalStorage, the FN serial its record last saw, with 0 meaning unknown. A record matches an entry when its FN equals the entry's storage. A record that never saw a storage matches only the entry it sent itself, so such a registrar isn't silently left out.

I considered putting the blocking info into each registrar's warnings through healthWarnings. But an entry is keyed by storage, not by registrar, and one entry can hold back several registrars. So it gets its own list, a heldBack(num) lookup for the per-registrar view, and a separate journalWarnings(status) that gives one warning per document, with num set to the sending registrar. warnings() appends those warnings after the registrar ones.

HealthIssue gains Journal. Journal warnings for different entries from the same registrar must not collapse into one, so HealthWarning gets a subject field, the journal entry id, which is 0 for the other kinds. The monitor's dedupe key then grows from (num, issue) to (num, issue, subject). When a registrar is removed, its Journal warnings must not be erased, because the entry outlives the record. There are some edge cases. An entry with no last document number, and not held, holds nothing back, and its reason says there is no number. An entry that is open but unchecked gets the "not yet checked in the FN" reason. The storage serial is compared as text, since the journal stores it that way.

Tests should check several things. An open entry with a last document number, or held, holds back every record with the same FN. A record with FN 0 is held back only when it is the sender. Closed entries do not appear. heldBack returns only the entries for the given num. A JSON round trip keeps every field, including holdsBack. journalWarnings gives one warning per document with the right subject. Two entries from one registrar give two warnings that stay distinct in the monitor's dedupe.